The audio block path still does avoidable work on every block: the filter looks up its root module through the module container each time it processes, instead of reading something it already holds. Audio output must stay exactly the same, including silence before the first prepare.

Today processModules calls getRoot() on every block. That lookup probably goes through moduleContainer, even though the root only changes in initialise() and in the destructor. I'll keep the container's root in a plain member that the filter owns, blockRoot. I set it right after setRootModule(createRootModule()) in initialise(), before the null check, so a missing root stays nullptr. processModules then reads that member. I'm not making getRoot() itself cheaper, because other callers may rely on its current behaviour. This follows the same pattern as the trigger module, which now finds its velocity source once instead of on every block.

The risk is a stale pointer. In the destructor I clear blockRoot before setRootModule(nullptr) and delete root, so nothing can read a freed module. I still need to check whether any other path replaces the root, such as a state load or a reset. If one does, it must update blockRoot as well. A test should pin down three things: silence before the first prepare, output identical to the old path once prepared, and a clean teardown.